Nothing in our test suites checks what happens when something other than a regular file sits where the program expects one: a FIFO, a folder, a socket, or a link to an endless device such as /dev/zero. A FIFO in particular can make an open for reading wait forever, and that would hang a test run instead of failing it. The shared test helpers should let any suite put each of these kinds at a path, clean it up afterwards, and run its expectations with a time limit, so that a blocking call shows up as a failure.

The shared test header already gives the suites a temporary folder, whole-file reads and writes, a redirected log, a popup recorder and `RunInChild`. That last helper forks, runs a body under a time limit measured in seconds, and returns the child's exit status, or -1 when the child did not exit normally. It is the right base for this work. Its weakness is that the body has to work out its own exit code. GoogleTest expectations that fail inside the child are recorded only in the child, so the parent never sees them unless the child turns them into its exit status.

My plan is a wrapper, `RunChecksInChild`, that runs a lambda of ordinary `EXPECT_*` checks inside `RunInChild`. It reads the current test's `TestResult` part count before the lambda runs. Afterwards it scans the parts added since then and returns 1 if any of them failed, otherwise 0. A kill or timeout still comes back as -1 from `RunInChild`. I count from the parts that existed before, not from the test's overall pass state, so that a failure recorded earlier in the same test does not make every later child report 1. The child prints its own failures, and the parent asserts the status is 0. That keeps the call sites short, and the file, font, PDF and reader-home suites can all reuse it.

For the things that stand in for a file I will add an enum with four kinds, an array of all of them to loop over, a name for each to use in `SCOPED_TRACE`, a maker and a remover. The maker uses `mkfifo`, `mkdir`, a `symlink` to /dev/zero, and a Unix socket bound to the path. The socket needs care in three places. Its path must fit in `sun_path`, so I refuse a path whose length is at least the field's size, which leaves room for the terminator. I copy the path with its terminator. I close the descriptor right after `bind`, because the socket's name stays in the folder after the close. The maker returns false on any failure so callers can `ASSERT_TRUE` on it. The remover tries `unlink` first and falls back to `rmdir`. That also covers the case where a save has already replaced the node with a regular file. All of this needs `<sys/socket.h>`, `<sys/stat.h>`, `<sys/un.h>` and `<cstring>`, and the header comment should list the new helpers.

I could have given each suite its own fork-and-check code, but the same loop appears in at least four suites, so shared helpers are cleaner. I also chose not to test just a FIFO. A folder, a socket and /dev/zero each fail differently: the open may succeed and a read then fail, the open may fail outright, or a read may never end. A table of kinds keeps every suite honest about all four.

The tests that use these helpers should pin down a few things. Each kind is refused the same way a missing path is, with the same messages. Nothing waits, which I bound at 5 seconds per child. A save over a non-file replaces it through a rename, except over a folder, where a rename cannot replace it. State changes such as a forgotten last book happen only inside the child. That is acceptable, because the parent only needs the exit status.